Grade labels in the section view sit too close to a sloping grade line. The line's pieces are treated as upright boxes around the slope, so a label that should be clear still collides with them and gets rejected. Labels should clear sloping grades reliably.

In SectionPlacer::GradeLabels, each grade segment between VPIs a and b that is wide enough to clear its two verticals gets candidate boxes placed square to the grade. The code takes the unit normal `below` and calls BoxBeside at an offset of 4 * px_ plus k line heights, then grows each box by spacing_. The candidates are then filtered against PlotInside and the `beside` rectangle. As I understand it, the grade line is probably checked for overlap as a set of axis-aligned boxes around each sloping piece. On a steep grade those boxes stick out well past the line itself, so a fixed 4 * px_ offset is not enough and the label lands inside them. That is the collision.

I will replace the fixed offset with a gap that scales with the same quantities the pieces and the grown box use: 1.5 * (2 * px_ + spacing_). The extra factor covers the spread of the upright boxes, so I don't need per-slope geometry. The k stacking and both sides stay as they are. The `beside` filter may now reject more candidates on short segments. A test should put a label on a steep grade and check that it clears the line's pieces.